Applying rules to a Karabiner configuration builds the complete new file as one string in memory before writing it. When a profile's layout has to be redone, the text is rebuilt at each level of nesting, so a large configuration is copied several times over, and kept rules, including ones that did not change, are copied into each rebuild. I want an edit to cost little more than the part of the file that actually changes. The bytes written must stay exactly as they are now, and restoring a backup must keep working.

Right now `RulesEdit` produces a `std::string` at every step. `rulesValue` formats each new rule, then `container` joins those strings and the kept rules' spans into a fresh string. `objectOfRules` and `rendered` wrap that string again for each level of the chain in `replaceRules`, from the profile up through the profiles array to the root. `spliced` then copies `t_` around the result. At the top level, everything outside the change is copied once by `spliced`. The edited profile's text, including its kept rules, is copied again at every level that gets relaid. `commit` receives that final string and writes it.

Reserving space more carefully would not fix this, since `container` already reserves. The cost comes from concatenating at all. Most of the output is the file's own bytes in the original order, so I want the output to be an ordered list of views. Each view points either into `t_` or into a small string that holds new text. The write side can send those pieces straight to the file with `writev` and never join them.

The holder for the new text needs care. A view into a string stored in a `std::vector` would dangle whenever the vector reallocates. Short strings such as ", " live inside the string object because of the small-string optimisation, so even moving the object would break them. A `std::deque` does not move its elements on `push_back`, and when the whole holder is moved out of `replaceRules` its blocks are handed over as they are, so both kinds of view stay valid. Views into `t_` depend on the configuration outliving the write in `apply`. I still need to check that `config` is alive when `commit` runs.

The rendering functions become writers. `NewValue` carries a function that appends to the pieces for a given indent, instead of returning text. `container` takes a count and a callback per item. It stores the separator once and refers to it between items, and for zero items it still emits the brackets with nothing between them. `rendered` can then interleave an inserted member without building an item list. When nothing is inserted, I set the insertion index past the end so no item ever matches it. `inPlace` and the top level keep the prefix of `t_`, write the value, and keep the suffix. Empty views are dropped so no zero-length pieces are written. Errors from `formatLikeKarabiner` are still thrown while the pieces are being built, so the existing catch in `apply` still handles them.

On the file side, `commit` takes a vector of views, and `restore` passes its single buffer as a one-element vector. `writeFileAtomically` needs an overload that takes pieces, and the single-view version should forward to it. The piece-based `writeAll` has to split the pieces into batches of at most `IOV_MAX`, retry on `EINTR`, and handle a partial write that stops in the middle of a piece by advancing that piece's base and shrinking its length.

Tests should check that the output bytes match the current output exactly for each path. That means replacing rules in place, inserting into an empty object, inserting before an existing member, appending after the last member, and relaying out at each level in both one-line and multi-line files. Kept rules must come through unchanged, and a profile whose rule list becomes empty must still get its brackets. The writer also needs tests for more pieces than `IOV_MAX` and for partial writes, along with a test that restore still writes the backup's bytes.